When a temperature load is read with a tolerance, whole cells are filtered by distance. That drops nodes that are within the tolerance but sit next to one beyond it, and it drops a solid's interior nodes. Each node should be kept or left out by its own value and its own distance.

Today read_temperature_leaf sends the leaf through filter_by_distance whenever a tolerance is given. It then reads the path, points and values from that filtered polydata. The filter keeps whole cells whose points all lie within the tolerance and reduces the result to a surface. So a node within the tolerance disappears when a neighbouring node lies beyond it, and a volume loses its interior nodes. That is acceptable for pressure, which works on faces, but wrong for temperature, which belongs to single nodes. I'll make temperature read the dataset directly, in the leaf's own point order. A node is kept when it has a value and its "Distance" is at most the tolerance. Pressure keeps the cell filter.

The missing-array and non-numeric checks on "Distance" move into a shared require_distance, so both paths raise the same key_error and type_error. In the counts, a node with no value counts only as no_value, whatever its distance, so no node is counted twice. The header comments need updating to say all this. Tests should check that interior nodes of a volume survive, that a node is kept even when its neighbour is beyond the tolerance, that the leaf's point order is preserved, that the counts treat the edge cases as above, and that both errors still come when "Distance" is missing or not numeric.